The point-cloud receiver checks where data datagrams come from, but on its command port it handles any datagram from anyone. Any host on the network can send something shaped like a reply. That reply then rewrites the parameter page or raises warnings, as if the device had sent it. File-transfer replies to this receiver are also taken from any sender. Replies should count only when they come from the configured device address, the same rule data datagrams already follow. Malformed or stray replies can also flood the trace output, and that should stop.

In recvDataFormPointCloudV1 I already parse ipText_ into `device` with ipv4_from_canonical_text and check the source of each data datagram against it. The command socket is different. It is read with plain ::recv, which throws the sender away, and every datagram of one byte or more goes to processCmdDatagram. That function emits sig_data with MSG_CMD_INFO for any "LH" frame whose length matches rd_u32(buf + 8) plus LH_SUM_OVERHEAD. So a stranger's well-formed frame reaches the UI exactly as a real reply would.

I'll switch the command read to recvfrom and call processCmdDatagram only when device_ok is true, the returned address length covers a sockaddr_in, the family is AF_INET, and sin_addr matches `device`. Reusing the `device` value computed for the data socket keeps one rule for both sockets, so I'll update the comment to say that. If the configured IP text isn't canonical, device_ok is false and command replies are dropped too, which matches how data datagrams are handled.

The file transfer reads its own socket, so in init I'll parse ipText_ the same way and pass the address to transfer_.set_peer. RecvDataProc gets the same call. Because FileTransfer::receive now skips foreign datagrams in a loop against a fixed deadline, strangers can't keep a transfer waiting. In processCmdDatagram, both traces become QV_TRACE_LIMITED so a burst of bad frames can't fill the log.

A test should check four things. A well-formed LH frame from another address on the command port emits nothing. The same frame from the device address emits MSG_CMD_INFO. A length mismatch from the device still only traces. During a transfer with a peer set, datagrams from other hosts are skipped, and receive still returns 0 once the wait runs out.